Opening a project from the desktop (double-clicking a .tpm file) or from a shell (`Tolvane parish.tpm`) does not work reliably. The editor treats whatever it is handed as the launcher's parameter string. A real file whose path contains a ';', such as one in a folder named "Wieża; kopia", gets cut apart and is not opened. A relative path is kept relative, so the recent-file list and Save can lose track of the file once the working folder changes. An argument that names an existing file should open that file, and every project to open should be recorded by its absolute, clean path.

Today `CTarvelinApp::start` passes its argument straight to `launch::parseEditorParameters`. That function splits at the first ';' and recognises only exact tokens. This is right for the launcher's strings but wrong for a path. "Wieża; kopia/a.tpm" splits into "Wieża" plus a token it doesn't know, and the editor opens nothing. A bare path like "towers/parish.tpm" becomes an Open request for that relative text, and it is stored that way in the document and the recent-file list.

I don't want to change `parseEditorParameters` itself. It is the launcher protocol, it has its own tests, and the launcher depends on its exact-token, first-semicolon behaviour. Instead I'll put a thin layer in front of it, `editorRequestFromArgument`. If the argument is non-empty and `QFileInfo` says it is a file, the result is Open with `QDir::cleanPath` of the absolute path, whatever characters the name holds. Otherwise the string goes to `parseEditorParameters` unchanged. If that yields Open with a non-empty argument, the path is made absolute and cleaned as well. The cost is a small ambiguity: an existing file literally named "x;open" opens as that file and is not parsed as "x". The launcher never passes existing files, so I accept that and say so in the header comment.

Edge cases to keep straight:
- The empty argument must still give Nothing with an empty argument; the emptiness check also keeps `QFileInfo` away from it.
- Directories are not files, so "/media/card/;card" stays a Card request.
- "y.tpm;OPEN" stays Nothing, because token matching is exact.
- "./sub/../y.tpm;open" should come out as root/y.tpm, since cleaning is textual.
- "missing.tpm" still becomes an absolute Open, and the later load deals with it.

`start` switches to the new function, and its doc comment should point there.

A unit test in a temporary directory, with the working folder changed and restored by a small RAII struct, should pin each of these cases. An editor-start test should open real projects through odd paths: a ';' in a folder name, a "$$" folder, relative, and "./..". It should check that no prompt appears and that both `document()->path()` and "Recent File List/File1" hold the absolute path.